The numeric edit fields in the coil information form accept only whole numbers. A comma or point is silently dropped, so a fin pitch of 2.1 or a tube distance of 21.65 cannot be entered at all. The tube distance, row distance and fin pitch are decimal quantities, so these fields must take a single decimal separator and up to three decimals. A comma should be accepted and shown as a point. Fields that hold whole numbers must keep refusing the separator. Typing over a selection, or before the existing point, has to behave sensibly.

Today `AcceptsCharacter` maps a comma to the point and then accepts only digits, backspace and minus, so both separators are always dropped. It looks at the code alone and never at the field's contents. That is enough for whole numbers, but a decimal rule depends on where the character lands. I add a per-field `m_allowDecimals` flag. When it is off, the old whole-number behaviour stays: digits, backspace and minus only. When it is on, a point is allowed, but I judge it against the text the keystroke would produce.

A small helper, `TextWith`, builds that text. It removes the selected text, if any, and inserts the typed character at the cursor or selection start. On that result I refuse a second point, and I refuse more than `m_maxDecimals` digits after the point. The check has to be on the result rather than on the current text. A point typed over a selection that holds the old point must be taken. A digit typed before the point adds no decimal and must also be taken, even when three decimals are already there. Backspace and minus always pass, as before, and the dialog's range check handles bad values afterwards.

The comma handling moves into `keyPressEvent`. There I map the comma to the point for the check, then build a substitute `Qt::Key_Period` event with text "." and pass it to the base class, so the field actually shows a point. Keys with no character code go straight to the base class. The dialog sets the flag on the tube distance, row distance and fin pitch fields. Tests should cover "21,65" becoming "21.65", a second separator being refused, a fourth decimal being dropped, ".5" being accepted, a point typed over a selection, a digit typed before the point, and backspace freeing room for another decimal.